The database format's byte positions are written as bare numbers all over the code: 32, 36, 52, 60, 74 and so on in the reader and writer, and "78-byte" and "offset + 12" in comments and error messages. The same layout is stated in several places, and nothing checks that those places agree. We want each header, record-list-entry and record-header field position defined once, with compile-time checks that the fields fill their structures. The reader, the writer and the struct declarations should all take their sizes and positions from those definitions, and the messages should read exactly as they do now.

Today DatabaseHeader hard-codes its name field as a 32-byte array and its type and creator as 4-char arrays. Its comments repeat layout facts: the 78-byte header, "bytes 72-73", "bytes 74-77", the 12-byte record header, and data_offset being offset + 12. The reader and the writer each carry their own copy of the offsets as literals. If one copy is edited, the others can drift without anyone noticing.

I'm putting per-field start positions in the layout header, with static_asserts that the last field ends at database_header_size, record_list_entry_size and record_header_size. I'm also adding database_name_field_size and deriving database_name_length from it, so the 32/31 relationship lives in one place. In this struct, name_field is sized by database_name_field_size, and type and creator by sizeof database_type and sizeof database_creator. That ties the struct to the same constants the writer copies from, rather than to a separate literal 4. I'm removing the byte numbers from the comments and pointing readers to the layout header instead, because comments that repeat numbers are exactly what drifts. The "one 32-bit number" note on record_count stays, since it explains why the next-record-list high half is kept apart.

The reader and the writer switch to the named positions, and the error messages format database_header_size and header_app_info_offset_at instead of literal text. I still need to check that database_type and database_creator are char arrays of exactly four bytes with no terminator; otherwise sizeof would give 5. Tests should pin that a written header reads back field-for-field and that the files produced are byte-identical to before. The empty-file, truncated-header and app-info-offset error messages should still say 78 and byte 52.